Several collectors need to share one catalogue, so that they do not download the same video twice. Today the finished-file repair only accepts the local catalogue. It should work with whichever catalogue the run has opened, including a shared one, and still accept no catalogue at all.

RepairFinishedFiles takes a Catalogue pointer. It checks that the pointer is non-null and usable(), gathers the missing rows, reads videoDocids() and walks the history markers. It skips scratch markers, markers it has already recorded, and docids the catalogue already knows. The crawl context, the CLI and the desktop program now hold the catalogue behind the CatalogueBackend interface, which can be either the local store or the shared one. A Catalogue pointer no longer fits what callers hold, so the parameter has to become CatalogueBackend* in the header declaration and in the definition.

The body should stay the same, since it only uses usable(), videoDocids() and the recording calls. I still need to check that the interface declares each of these. The null case stays as documented: no rows, markers only. I am also wrapping the long skip condition to keep the line short. A test should run the repair against a stub backend and against null, and check that markers whose docids the backend already knows are skipped.